A job's progress and the verdict on whether its book was read whole come from two separate counts, and they can disagree. For example, a line that the full error list stopped can still push progress to 98 while the book was not read whole. Progress should follow the same count that decides "read whole", so that 98 and a whole reading always go together and no caller can claim otherwise.

Today the validator keeps its own count. step() adds n + 1 for every line readLine() returns while the job is not stopped, and step(0) at set-up makes it start at one. Progress is that count over the book's size, scaled to 98 and capped there. The job then tells concluye() through contadoEntero whether its lines counted the book whole. The book, though, is the one that knows what its reading actually merged. A line the full error list stopped is not merged, yet the job still counts it. Fixing the job's arithmetic would leave two counts that can drift apart again. So I have the book expose its own count (getBytesContados) and have concluye() decide wholeness from it, dropping the contadoEntero parameter. The validator's followBook() copies that count into done after set-up and after each merged line. currentProgress() keeps the shared ratio, including the guard against a zero size. A PDF document is never read, so it stays on the job's own count through setProgress(1). The book counts it as whole regardless.

While I'm here, stopped() infers "a stop was seen" from copyMoment no longer being forever. That ties the fact to the timer's value, so I'm making it an explicit stopWasSeen flag that stays set once set. Every call to concluye() needs updating, tests included. A test should pin down that when the error list fills on line 1001, progress stays below 98 and the end is Incompleto with the 044 error. It should also check that a PDF still ends Entero.